The simulator's output checks do too little. Before a run, only a folder, a socket or a block device is refused. A FIFO or a device that belongs to another user is still written as it is. A missing or unwritable folder is probably found only at the end of a long run. A refusal exits with status 1, the same as any other failure.

Further gaps:
- A closed standard descriptor could be taken by an output file.
- Ctrl-C probably leaves temporary files behind.
- `| head` probably ends the whole run.
- A path with control characters is printed raw in error messages.

Wanted: every output is checked before the first frame, and a refusal exits with status 2. The mode of a replaced file is stated plainly. Interrupts clean up the temporary files, and a reader that goes away fails only its own output.

Today `CheckOutputTarget` returns either "" or "cannot write PATH: reason". It refuses only a folder, a socket or a block device. `RunSimulation` collects these refusals through `RefusedTargets` and stops, but `main` returns 1 for any error. A refusal therefore looks like a failure partway through the run. The check also ignores who owns a FIFO or device, and whether a sticky folder lets the caller replace the entry there. Error lines paste the path in raw.

I want the check to look at what the output needs when it is finished. A stream target must be one the caller may write. A file target needs a folder where the temporary file can be made, and, in a sticky folder, an entry the caller may replace. Only the caller's own or root's FIFOs and devices are written as they are.

`RunReport` gets a `refused` flag so that `main` can return 2. `OutputMessage` spells the path the way the error box spells a file name, so the runner's "no frame has been shown" line stays on one line, and `Shown` does the same for the argument-file messages.

`GuardStandardDescriptors` runs first and opens any closed descriptor among 0, 1 and 2 on /dev/null. Without it, a temporary file could get number 1 and be written as the stream. Standard output that was found closed must still be refused for "-".

`InstallOutputSignals` ignores SIGPIPE, so a reader that goes away turns into EPIPE on that one output. It also makes SIGINT, SIGTERM and SIGHUP remove the temporary files and then re-raise the signal. The handler cannot walk `std::string` members, so each `OutputFile` keeps a `tempSlot_` index where the handler finds `temp_`.

The usage text needs to describe all of this, including the mode rule: a replacement of another user's file takes the umask's mode, while the caller's own file keeps its permission bits but not setuid, setgid or sticky.

Tests should pin down:
- status 2 for each kind of refusal;
- another user's FIFO being refused;
- the mode bits a replaced file ends up with;
- no temporary files left after SIGTERM;
- a closed fd 1 with "-".